EXPLODE on a block reference should explode it completely or leave it completely alone, and say why whenever it leaves one. Two cases should refuse: a block that holds a kind the host does not edit, such as a hatch, and an uneven scale that would turn a circle into an ellipse. Uneven scaling of straight geometry, such as a line, should still explode. Every refusal should be reported with the kinds involved, and a non-reference such as a line still counts as not explodable. The copy check should also cover one-vertex lwpolylines and traces, straight and oblique.

The EXPLODE command's comment only promises that each explodable object is replaced by its pieces, with block references turned into their entities. It gives no account of a reference whose block holds something the host cannot reproduce. I am making reference explosion all-or-nothing in the command, so the tests in this file need to pin down what the user sees and what remains in the drawing. For each reference that stays whole, the command gives a reason: the block holds a kind the host does not edit, an uneven scale would slant a kind, or the drawing has no handle left. The generic count of objects that could not be exploded stays in the output.

I want the test to build its drawing from raw DXF groups rather than through the database API. That way the HATCH comes in as it would from a real file. There are three blocks. HATCHED holds a line and a hatch, ROUND holds a circle, and PLAIN holds a line. The entities section has an INSERT of each block plus a loose LINE. ROUND and PLAIN are both inserted with an X scale of 2 and nothing else, which makes the scale uneven. That scale slants a circle into an ellipse, but it only stretches a line, so PLAIN must explode. This is the edge case that matters. Refusing every non-uniform reference would be simpler, but users would lose legitimate explodes.

I drive the command with EXPLODE, ALL and an empty answer, and require the loop to succeed. The test checks three messages. The first is the generic "1 was not able to be exploded.", which counts the loose line and shows a line is no block reference. The second is the INSERT message naming 1 HATCH, which the host does not edit. The third is the INSERT message saying its uneven scale would slant 1 CIRCLE. The singular wording "its block holds" and "its uneven scale" follows from a count of one. I do not test the plural forms here.

The geometric checks confirm that nothing was partly exploded. The entity count must be exactly 4: the two refused references, the original line, and the one line from PLAIN. If HATCHED had been half exploded, its line would appear and the count would rise. The last line must run from 10,0,0 to 12,0,0. That is the block's unit line placed at the insertion point 10,0 and stretched by the X scale of 2, so it shows the scale was applied rather than dropped.

The copy test lists the host's kinds that must be filed again when another reader moves them. The command side now handles more entities, so that list should grow to match. I am adding "lwpolyline one vertex", "trace" and "trace oblique". I am reflowing the initializer to fit the added names, and the rest of the list keeps its order. Those names must exist as cases in the shared fixture drawing, and that still needs a look.

Alongside this work, the blocks tests change because exploding a reference with attributes now yields the block's point followed by the attribute as plain text. MINSERT arrays also explode cell by cell. The command-side stop-reason bookkeeping relies on the error statuses the copier returns, with eCannotScaleNonUniformly for slanting and eOutOfRange for handles. The other refusal cases are folded into the not-edited bucket, and I need to confirm that mapping holds in the explode path.